The bank's deposit window has its layout written out separately in the picture builder, the window code and the tests: the window's size, every button's rectangle, the slider bar's size and place, and the PANEL.MKF entry numbers. If one copy changes, the drawn buttons and the clickable areas drift apart with nothing to flag it. Also, the calendar card now lives on the board calendar's pages, so the loan counter's set should stop carrying its own copy. The builder should take all of this from the same definitions the bank screen reads, and fail the build if the counter's frames end up out of order.

Right now the builder draws the deposit window from its own hand-kept numbers. `deposit_spots` lists withdraw, deposit and leave at fixed rectangles, then the slider at 58,104 with size 204 by 16, then the digits through a local `digit_spot` that lays them out like a calculator, then the four right-hand keys at x 196. `deposit_window` hard-codes a 320 by 300 canvas, and the bar frame is a literal 204 by 16. The window code keeps a matching `SPOTS` table, a `DepositButton` enum and `DEPOSIT_ENTRY = 24`, and the tests keep a third copy as button centres. Nothing ties the three together.

I don't want to just fix the numbers in one place. I want to use one description of the window in finance/bank_screen.h and read it everywhere. That means `bank_deposit_spot(b)`, which returns a `PlatRect`, plus the `BANK_B_*` button numbers, `BANK_DEPOSIT_W/H`, `BANK_BAR_W/H` and the entry numbers `BANK_COUNTER_ENTRY` and `BANK_DEPOSIT_ENTRY`. The window code already moves to these for hit testing and for placing pressed looks. The builder only has to turn each `PlatRect` into its x, y, w, h `Spot` by taking right minus left and bottom minus top. I keep the `Spot` struct because `button` and the blitting loop already work in widths and heights.

The loops should count to `BANK_B_COUNT` rather than `spots.size()`. The colour thresholds should name their boundaries. Below `BANK_B_SLIDER` is the blue top row, below `BANK_B_CLEAR` the grey digits, and the rest are the brown keys. These match the old 3 and 14, which were the old enum's values, so the pictures come out the same. The slider's special case also uses `BANK_B_SLIDER` instead of 3. The amount's display and the slider's well stay at their literal positions. The window code probably keeps its own display anchor, so I leave those alone for now.

The counter set, PANEL.MKF 23, loses the calendar card because that picture is now drawn on the board calendar's pages. Dropping a frame from the middle moves the balloon and the page buttons down one index. The counter reads its frames by fixed index, so a silent shift would show the wrong pictures. I'll add a check that the set has exactly `BANK_F_PAGE_BUTTON + 3` frames and throw `std::logic_error` if not. That catches an added or dropped frame while the data is built rather than on screen. The calendar code and the counter's frame constants need a look to confirm they agree with the new order.

Edge cases: the deposit set's frame order has to stay as window, then one pressed look per button in button order, then the bar. The window code computes `1 + button` for pressed looks and expects the bar right after them. Looping over `BANK_B_COUNT` keeps that order. The window still has to be large enough for every spot, and its size now comes from the same header, so they agree as long as that header is consistent with itself.

For tests, the deposit tests should compute click points as the centres of `bank_deposit_spot` rectangles offset by `BANK_DEPOSIT_X/Y`. They should read the bar along its middle row at `BANK_BAR_Y + BANK_BAR_H / 2`, which equals the old hard-coded 112. Those tests should show that each centre hits its intended button, that the pressed looks land where the window draws them, and that the bar fills to the right width. The frame-count check covers the counter set, and a test that builds the data would fail on a mismatch.